The CLI relay commands (device listing, program sending) each build the core object's options, the data folder and message boxes, by hand. Devices first seen through the relay also get fewer default fields than devices added in a batch. Both should come from one place so they stay consistent.

Today devices_relay and send_program_relay each fill a TDMOptions with cl.value("data-dir") and a pointer to their TCliDialog before building TDM. That code is copied, and any new option would have to be added twice. I want a single helper in this CLI header, next to read_relay_options and relay_login, that takes the command line and the dialog and returns the options. Since it returns TDMOptions by value, the header needs the full type, so the forward declaration of TDM gives way to including core/dm/dm.h. The dialog is passed by reference and stored as a pointer, so it must outlive dm. Both callers already construct dlg first.

The same kind of duplication sits in TOrgTree::batch_add_dev and TRelaySession::apply_dev_info, which each build a new device's json. The relay copy leaves out show_color and bOnline. I am moving the shared fields into a TOrgTree method that takes the number and the group. batch_add_dev then layers its model, model_ex, bGps and tz fields on top. Tests should check that a device discovered over the relay now carries show_color and bOnline 0. They should also check that both relay commands still honour --data-dir.